The main form keeps its service-mode state, such as the keep-in-service-mode ticker, as loose members of the form, and port preselection from a user-given name only works where Qt is linked in. The service-mode state should be reached through its own grouping on the form, and the window's --port and the command line should accept port names in exactly the same way.

Today the tests set and read form->KeepInServiceModeTicker directly. They check that some decoder identifiers reset the ticker and others leave it at 7, and that "Are you there ?" (block 48) answered in service mode sends 160 and zeroes the ticker. I am moving this service-mode bookkeeping behind a Service() accessor on the form, so these tests must reach the ticker through form->Service(). Their expectations stay the same: the per-identifier reset table, the 0-versus-7 outcome, the {{160}} reply and the running timer. KeepInServiceModeTimer is still read on the form itself in these tests. Whether the timer moves later still needs a look.

At the same time, PreselectPort leaves the translations module, where it used a QRegularExpression, and goes next to TZylSerialPort with a plain string check. The rule stays the same: "COM" followed by 1 to 254 with no leading zero is a numbered port. Anything else, such as "COM05", "COM255", a device path or a network address, becomes a custom name with spCustom. A bare "COM" and non-digit suffixes are custom too. Tests for that belong with the serial port code. Here, the point is that moving the ticker changes no behaviour.